The form execution window builds its generated controls but nothing handles their keystrokes and clicks, and the field rules have no host in the window. The window should own a component that answers those inputs and hosts the rules, reachable by other parts of the window, and it must be torn down while the session still exists.

Today TFExecute::create opens the FormSession first, because that is the step that can fail and it cleans up after itself, and then constructs the window. The destructor deletes the sub-detail forms and then the binders and grids before the session goes. Nothing in the window reacts to input on the generated controls or hosts the field rules. I'll give the window an owned input handler, built in create right after the window exists, from the window and the SessionState. Building it in create rather than in the constructor probably matters because it needs the session, and create is the only place that has it. The header gains a forward declaration, a pointer member defaulting to nullptr, and an input() accessor.

Ordering at destruction is the main edge case. The handler answers the session's rules, so I delete it first in the destructor, before the sub-details, binders, grids and session, and null the pointer. A test should check that the handler exists after create, that input() returns it, and that closing the window destroys it without touching a session that is already gone.